The status panel ignores what a u-blox receiver tells us about its solution. When a ZED-F9P or similar reports an RTK float or RTK fixed solution, the fix line still shows only the plain fix names, and the receiver's own horizontal and vertical accuracy estimates appear nowhere. Users running RTK need to see which carrier-phase state they are in and how good the receiver says the position is, right next to the DOPs. The panel should name the RTK state when there is a fix and show both accuracy figures when the receiver sends them. Where the receiver sends only one of the two, the missing figure should appear as a placeholder, and a long fix name must not run into the neighbouring label.

Right now DrawFix picks a fix string and a mode string from the record's fix type. When the data is live it writes the fix string in whatever font the panel already selected, which is res.fontDefault, set in DrawStatusPanel. When the data is stale it writes the string in kValueColour. DrawDop writes hdop and pdop through Cut7 and nothing more. The GpsData record now carries the RTK state (RtkState None, Float or Fixed) and the accuracy estimates, each with a known flag. The frame test confirms this: it expects rtk to be non-None and horizontalAccuracyKnown to be set after a UBX capture. None of this reaches the panel yet.

For the fix name, I override the string only when HasFix(gps) is true and rtk is not None. "RTK fixed" and "RTK float" are the names the receiver uses. I don't add a separate label because the RTK state refines the fix; it isn't a new quantity. Gating on HasFix keeps a stale RTK flag from relabelling an invalid fix. These names are longer than "Invalid" and the other fix names, so in the live branch I measure the text with QFontMetrics on res.fontDefault. If it is wider than panel::kFixWell.Width() minus 4, I switch to res.fontSmall and move the text down 2 pixels so it stays roughly centred vertically. Clipping or abbreviating would lose meaning. Measuring avoids hard-coding which names are too long. The stale branch keeps its current path. DrawFix then needs the PanelResources, so its signature and the call site change.

For accuracy, DrawDop gets res and live as well. If neither estimate is known it returns after the DOPs, so NMEA-only receivers see the panel as before. Otherwise it writes one line at panel::kAccuracyText in the small font, using kCountInk when live and kStaleInk when stale. It restores the colour and font afterwards, because DrawStatusPanel expects its font and colour to survive each helper.

I put the formatting in a free function, AccuracyText, declared in the panel header. That way it can be tested without a DC. Its format is "hAcc X   vAcc Y". Values under 100 use two decimals with " m" and larger values use none, so a poor estimate doesn't widen the line. A value that isn't known, or isn't finite, prints "--". Checking std::isfinite as well as the flag covers a receiver that sets the flag but sends garbage. snprintf into a 32-byte buffer is enough for any float in "%.0f m"? Not quite: FLT_MAX prints as about 39 digits, so the output gets truncated. It stays bounded and won't overflow, but I should think about clamping or widening the buffer.

The panel layout also needs kFixWell and kAccuracyText defined, and the accuracy position checked so it fits under the DOPs without overlapping the position block. DrawPosition and the satellite drawing don't change.

Tests should pin down AccuracyText's output. They should cover both values known, one missing giving "--", a value of 100 or more with no decimals, and NaN or infinity giving "--". Rendering tests should check that the fix reads "RTK fixed" or "RTK float" only when there is a fix. They should check that the small font is used when the name doesn't fit the well, and that nothing is drawn under the DOPs when neither accuracy is known.